A run of many periods, as tarnwick-cli simulate --periods runs them, should keep the flock in memory for the whole run and write it to the project only when the run writes, not read and write it every period. What must not get lost: when a period fails partway, after earlier stages have already changed the flock, the run has to drop that period's changes in memory as well. The file written at the end must hold the completed periods and nothing of the failed one, exactly as it does today.

Today simulateOnePeriod takes only the session, so every period reads the flock from the project database and writes it back, even inside a RunOfPeriods that commits only every few periods or at finish. For a large farm over many periods that repeated load and store is wasted work. The run itself is the natural owner of a flock kept in memory: it already decides when the unit of work is committed, so it can put the flock into the database just before committing in write(). It can also drop the flock in forgetUnwritten when the database goes back to the last write. simulateOnePeriod and the PeriodRun behind it then need the run passed in so that they work on its flock.

The risky case is a period that fails after some stages have changed the held flock. The database work of that period is undone, but an object in memory is not, so the next write would carry half a period into the file. The test has to pin this down. It runs two periods with the run, hands the flock back to the database to take a digest of that state, then makes stage 7 fail with a temporary trigger that aborts updates to ProjectVariables. It expects the outcome Stopped and curDate unchanged, and after dropping the trigger it expects finish to succeed, periodsWritten to be 2, and the written file to match the digest taken after two periods. How the held flock is rolled back inside a failing period, probably by dropping it so it reloads from the database, still needs checking in PeriodRun.

The forked durability test with kWriteEvery of 3 should pass the run too, so that the periodic writes go through the held flock and a crash between writes still leaves the last written state intact. Code that changes the flock through the database between periods, such as the benchmark's sales, has to hand the flock back first and load it again afterwards.